The window test file for the main menu, the toolbar and the button/menu pairings does not follow the project's formatting style. Its tables of menu commands, toolbar buttons and button-to-menu pairs pack several entries onto each line, and the local struct is written on a single line. The formatter would rewrite all of this. We want the file to match the formatter's output, with no change at all to what the tests check. That keeps later changes to these tables readable as one entry per line, and stops formatting noise from mixing with real edits.

Right now this test file declares the local struct Cas on one line with its three fields, nom, legende and actif. The tables that drive the checks pack two or three entries per row. That applies to the cas array of menu actions in TableDesCommandes, to the boutons array of toolbar object names and tooltips, and to the paires array in ChaqueBoutonFaitCeQueFaitSonArticle. Some rows even have hand-aligned padding between entries. None of this matches how the rest of the code base is laid out, and the formatter would rewrite it on its next pass.

This is a layout problem only, so I want the file to be exactly what the formatter produces and no more. I will not touch test logic, assertions or table contents. The other files I am bringing into line at the same time get the same treatment. The TGlyphe enumerators go one per line. Long string concatenations and EXPECT_TRUE calls are re-wrapped to the column limit. Hand-aligned initializer rows become either one entry per line or aligned after the opening brace. That tells me the right move here is to accept the tool's output rather than invent my own layout.

Concretely, Cas becomes a multi-line struct with one field per line. The cas and paires arrays end with a trailing comma, so their entries go one per line at normal indentation. The boutons array has no trailing comma, so it probably comes out with its entries aligned under the first one, right after the opening brace. I could add a trailing comma to boutons so all three tables look alike. But that is a content edit made for looks, and it goes against the goal of mirroring the tool exactly, so I leave it as it is.

The edge cases are all about keeping meaning. The order of entries has to stay the same. The boutons loop walks the toolbar with a counter n and compares against the table in sequence, so moving an entry would break it. The comment explaining that the "&" marks the Alt letter must stay above the first menu entry. The non-ASCII strings must survive byte for byte: "Récup. Ordres SM", "Infos Journée", "Vérificatio&n", "Mosaïque Verticale" and "Tableau de la journée". The actif flags must stay as they are, with false for SaisieEquipeBSN, ModifierEquipe1 and Aide1. The same goes for the ExitItem shortcut check on Alt+X and its status tip "Quitter l'application".

Nothing else in this file needs to change. The fixture classes, the TEST_F names and the loops over the tables all stay as they are. The companion reformatting in the other files should get the same care: string literals and their concatenation order must be unchanged wherever a long message is re-wrapped.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass after the reflow, with the same number of entries in each table. Running the formatter over the file a second time should produce no further edits, which shows the new layout is stable. A careful review of the string tables, entry by entry, should confirm that no name or label was altered while the lines were split.